The database class hands its raw SQLite connection to anyone who asks. Its writes also let SQLite's own exception type escape, so callers catch library exceptions directly. Code outside the data layer should not reach past the class into the connection. It should also not need to know that SQLite sits underneath. A failed write, such as a duplicate bet refused by the key index, should come out as the project's own database error. The bet-filter tests still need low-level access to seed draws and inspect the schema, so they need some sanctioned way to get it.

Today the bet-filter tests get at the SQLite connection through TBaza's public `Db()`. They use it to insert draws into HistoriaT in `AddDraw`, to open a `SQLite::Transaction` around 600 inserts in the abort test, and to query `sqlite_master` for the `LiczbaT_Klucz` index. They also expect `InsertNumbers` to throw `SQLite::Exception` when the key index refuses a duplicate bet. Both habits tie the tests, and any production caller that does the same, to the library behind TBaza.

I want TBaza's public surface to stop offering the connection. Its operations should report failures through the project's own `DbFailure`, declared in `data/db_error.h`. That means `InsertNumbers`, `Empty` and the other TBaza methods need to translate library exceptions at their boundary. Every test that relied on `Db()` needs another route in. I could keep `Db()` public and only wrap exceptions, but then any caller can keep issuing raw SQL and bypass the wrapping. So the tests should go through a dedicated test-only helper, `BazaTestSeam`, from `support/baza_test_seam.h`. Its `Db(baza)` returns the connection, and it can also host `RunWithRowFunction` for the tests that use it. Production code then has no path to the handle, while tests still seed and inspect data the same way.

One subtlety is that the seam gives back the bare connection. Statements run directly on it still throw `SQLite::Exception`, not `DbFailure`. The translation applies only to TBaza's own methods. For example, a raw `UPDATE` rejected by the key index in the bet-key tests should keep expecting the library exception. In this file, only the duplicate `InsertNumbers({5, 10, 15, 20, 24, 26})` after `FilterSum` changes its expected type. The two non-duplicate inserts still must not throw, and the `LiczbaT_Klucz` index must still be present exactly once.

Beyond this file, the other test files that call `Db()`, or that expect `SQLite::Exception` from TBaza methods, need the same update. That covers the open/upgrade tests, the bet-key tests and the general TBaza tests. They also need the two new includes. The tests should pin down three things: TBaza write failures surface as `DbFailure`, including on read-only files; raw seam access behaves exactly as before; and the key index survives both small and large deletions.